Folding range requests on large documents spend time on every foldable span, most of which opens and closes on a single line and can never fold anything. The request should answer quickly by skipping these single-line spans, while still returning the same useful multi-line folds.

The handler takes the document's Positions, walks syntax::folds over the tree, and for each fold converts its byte span into line and character positions through at.position. Comment folds take the start and the byte before the end. Most folds in a typical document are short lists that begin and end on one line. They cost position lookups but fold nothing, and the client would probably discard them anyway. I can drop them earlier by looking at the span's text: if the bytes between fold.span.begin and fold.span.end contain neither '\r' nor '\n', the fold stays on one line, so I skip it before computing any position.

This works directly on document->text() as a string_view. It needs no position conversion and no comparison of start and end lines after the fact, which would still pay for the lookups I want to avoid. An empty span has no newline, so it is skipped too. A test should check that single-line lists produce no ranges, that multi-line lists and comments still do, and that a span broken only by '\r' still counts as multi-line.